When a node that serves as an observation-cost parent is changed to a type without outcomes, it stays a cost parent. Its child's cost table then keeps a dimension for it, and a network written in that state cannot be read back. A parent that loses its outcomes should leave its cost children, and their costs should drop its dimension.

QNL_node::SetType builds the new definition and value and swaps them in. It never looks at the node's cost arcs, which are the arcs of kind 1. So a CPT parent that becomes a table, equation or MAU node keeps its cost children. Those children's costs stay indexed by outcomes the node no longer has. The file written afterwards then fails to load. Only types for which QNL_IsTableParentType holds can be cost parents. So when the old type passes that test and the new one fails it, I take the result of network->GetChildren(handle, 1) and call RemoveArc on each child. If a removal fails, I return through abandon. I do this before definition is replaced. RemoveArc probably uses the parent's current outcomes to shrink the child's costs, and the old definition still describes that dimension.

Removing the arc is better than rejecting the type change, because the user asked for the change and the cost arc is what no longer makes sense. I guard on network being non-null. A type that keeps outcomes, such as a list, must leave the arc alone. The test sets up two cost parents P (3 outcomes) and Q, with six costs on the child C, and loops over the table, equation, MAU and list types. It checks that C has one cost parent and two costs after P loses its outcomes, and two parents and six costs for a list. It also checks that the first cost value is still 1, and that the written file reads back.